The paired benchmark, which grabs from PipeWire and V4L2 alternately, aborts the whole run as soon as one side fails to return a frame. A single late or dropped frame throws away every sample collected so far and leaves no result for the run. I want it to keep going through occasional misses, report how often they happen, and time a fixed, modest number of grabs per configuration, so that comparisons between the two paths can be repeated.

Right now BM_Paired sleeps 40 ms between iterations, which is about one frame period, and then times pipeWire.run() and v4l2.run() back to back with threadCpuUs(). If either returns false it calls SkipWithError and breaks out of the loop. The sleep length is cutting it close, so a grab can sometimes land before the next frame has arrived. Then a perfectly normal jitter kills the benchmark. I'll make the sleep a bit longer than a frame period, 45 ms. When one side misses, I'll count it in a "missed" counter instead of failing the run. A miss only says something about timing, so it isn't really an error.

The catch is that the pairing has to hold. If I recorded whichever side succeeded, the two sample sets would drift apart in size and composition. So I take both deltas first, keeping them in before and after to avoid new variables, and add them to times only when both grabs succeed. A miss on either side drops the pair. The missed count goes into state.counters before times.report, so the output shows how much data was skipped. With the extra sleep, Google Benchmark's automatic iteration choice could run long or vary between runs, so I fix the count with Iterations(200) on both Arg values. To check it, I should confirm that "missed" shows up and stays small, and that both columns have the same number of samples.